The TypedSnapshots NeverMixTwoSentences test replays the log only once, and that replay finishes in milliseconds. If the reader thread is scheduled late, it never samples while the replay is running, so the test can pass without checking for torn snapshots. It should reliably exercise concurrent reads.

Today the test opens the log with OpenFile, calls ReplayToEnd once, sets done, and joins the reader. The reader loops while the replay runs. Each time, it compares the latitude minutes against the longitude minutes and the speed, and counts a mismatch as torn. Nothing guarantees the two threads actually overlap. A single replay is so short that the reader may see few samples or none. Then zero torn is meaningless, and whether it means anything depends on how the threads happen to be scheduled.

Instead of adding sleeps or a fixed delay, I will repeat the open-and-replay in a loop. It stops once the reader's seen counter reaches 100, with a cap of 100 rounds so it cannot spin forever on a slow machine. Each round still asserts that OpenFile returns kOk and expects ReplayToEnd to succeed. The shutdown after the loop stays as it is: set done, join the reader, remove the log. The torn-count check should stay as strict as before. This probably relies on seen being an atomic that the reader increments per sample.